The dsPIC30 read, verify and write operations each repeat the same start-up block. It sets the status text, sizes the progress bar to the whole chip, resets it to zero and yields. Copies like this drift apart. Each operation should start from one shared definition of the whole-chip progress size and of the start display, so all three stay consistent.

Today Write30 sets the info text with Msg38 or Msg35 depending on readBack, which is true when VWhile is 1. It computes CodeSize + ExecSize + DataSize + 7 as the chip's unit count and doubles it for read-back. Then it calls SetProgressMax, SetProgress(0) and DoEvents. Read30 and Verify30 do the same sequence with their own messages and the undoubled sum. The formula and the four window calls exist three times. That is the only cause: nothing is broken yet, but a change to the register count would have to be made in three places.

I'm adding two helpers next to RunOperation30. One gives the chip's unit count and one shows the start state. I keep them separate, not one helper that knows about read-back, because only Write30 doubles the maximum. The caller should decide the max. Write30 keeps the message choice and the doubling. Ordering matters: Write30 calls ShowVppOn before the start display, while Read30 and Verify30 call it after, so I leave each order as it is. A test should check that each operation still sets the same text, the same maximum (doubled only for write with read-back), and progress 0 before programming mode opens.